Converting a large PDF spends too much time and memory moving data rather than doing work. Today the whole input is copied when it goes to the PDF worker. The converter then asks the worker for pages one at a time, so a document with thousands of short pages pays one cross-thread round trip per page. Each text run's text and id are also copied again into its block. Conversion of long PDFs should produce the same document with fewer hand-offs and without these needless copies. Error reporting must not change, so a page the worker does not hold is still named by its index.

Right now convert_pdf_with takes the input by const reference and calls backend.preflight(input.bytes). That hands the worker a copy of the whole file, even though the caller in the package build drops the bytes soon after. The page loop then calls extract_page(p) once per page. Every call is a promise/future hand-off to the worker thread. For each run, run_block copies run.text into block.text and builds a fresh one-element tokens list holding a copy of run.id. Each of these costs little alone, but on a long PDF they add up. On short pages the per-page thread hand-off probably costs more than the conversion itself.

The backend now takes its bytes by value in preflight, so callers can move them in. It also offers extract_pages(first, count), which answers a whole range in one request and reports the error of the first page that fails. I'll change convert_pdf and convert_pdf_with to take InputFile by value and move input.bytes into preflight. I could keep the const-reference signature and let preflight copy, but then the change loses its main point. The header comment has to say that the worker takes the bytes over.

For pages, I'll loop in chunks of a fixed batch size, 64 pages per request. Each chunk asks for min(batch, page_count - first) pages and advances first by that count. I don't want one request for the whole document, because that would put every PageContent in memory at once on top of the growing block list. Batching keeps the peak bounded and still removes most of the hand-offs. The loop has to stop exactly at page_count. With zero pages it never runs, which matches the old behaviour.

Since the pages vector belongs to this function, run_block can take a mutable TextRun and move from it. The order matters here: block.markdown must be built with escape_paragraph_text(run.text) before run.text is moved into block.text. The token id is pushed with a move rather than copied into a fresh list. The requested page index passed to pdf_block_id stays first + i, while source.page still comes from page.page_index. That keeps block ids and sources as they are.

The caller side also has to change. build_package_with_settings now has to read input.bytes.size() before convert_pdf takes the input by move, since input_length is still needed later. The later swap on input.bytes then acts on a moved-from string, which is harmless. Any other callers of convert_pdf_with, probably tests with their own analysers, will need to pass an InputFile they can give up, or a copy.

The backend test should pin down that a range of pages matches page-by-page extraction. It should also check that extracting before any preflight gives the preflight error, and that a range running past the end names the first missing page. An empty range should give an empty list. For the converter, a test over a document with more pages than one batch should confirm that block ids and page sources come out identical to before.